The Mole and Reaction practice screens keep their shared screen info (id, form name, caption, banner and how-to target) hidden in a file-local helper. Other code, such as navigation or tests, cannot ask a screen for its info without building the screen. It should be readable from the form class itself.

Today each form defines a `screenInfo()` function in an anonymous namespace. It builds a function-static `PracticeScreenInfo` via `calculator::practiceScreenInfo` and hands it to `CalculatorScreen` in the constructor. Because it has internal linkage, nothing outside the file can reach it. I'll make it a public static member on `MoleForm` and `ReactionForm`, declared in each header with a comment. The body stays exactly as it is, the same lazily built static, so the constructor call is unchanged and there is still one instance per form. I'm choosing a static member over a free function in a shared header because it keeps each screen's info next to the class that owns it.

The definition has to move out of the anonymous namespace. In the Mole file, `boxNames` stays file-local, so I'll close the namespace right after it. In the Reaction file, `rowWord` and `cellRole` stay inside the namespace. A test should check that `MoleForm::screenInfo()` and `ReactionForm::screenInfo()` return stable references. It should also check that they carry the expected ids and form names, モル and 反応量.